The frame tests drive the main window by dispatching raw menu command numbers such as 601, 103, 107, 999, 511, 102, 605 and 24341. Nobody reading a test can tell what command is being exercised without looking up the numbers elsewhere. If a command ID is ever renumbered, the tests go quietly out of sync with the application. The tests should refer to each command by a readable name that comes from the same definitions the application uses. That way each test's intent is obvious and the tests keep tracking the real command identifiers.

Right now the shell tests call frame->commands().dispatch() and setEnabled() with bare integers. The path-configuration tests dispatch 601, and the close step dispatches 103. The printer/about/attachments test uses 107, 999 and 511. The fixture's openSample helper dispatches 102. Other tests use 24341 for quick exit and 605 for font. Each literal silently duplicates a value defined in the application's resources, so the tests only work as long as the two copies agree. A reader also has to already know that 601 means the path dialog and 103 means closing the packet.

The application already has a command ID header under falvor/resources, command_ids.h. It defines named identifiers in a command namespace: PathConfiguration, ClosePacket, PrinterSetup, About, FileAttachments, OpenPacket, QuickExit and Font. I'll include that header in each affected test file and in the fixture source. Then I'll replace every literal with the matching name. I prefer this over adding a local table of constants in the test fixture, because a local table would be yet another copy that can drift. Pulling from the shared header ties the tests to whatever the frame actually registers. In this file I also move the configuration.h include into alphabetical order at the top of that block while I'm touching it.

The mapping has to be exact, or a test will start exercising a different command while still compiling. I need to check each number against the header: 601 becomes PathConfiguration, 103 becomes ClosePacket, 107 becomes PrinterSetup, 999 becomes About, 511 becomes FileAttachments, 102 becomes OpenPacket, 605 becomes Font, and 24341 becomes QuickExit. The setEnabled(511, true) call in the attachments test also needs converting, not just the dispatch calls. I should also check that the command namespace resolves from inside the TEST_F bodies, which aren't in the falvor namespace. It probably does if command is a top-level namespace, but that still needs a look.

Behaviour shouldn't change at all, so the existing assertions serve as the check. The work directory still moves after the path dialog, the old work directory is emptied on close, the program still ends when configuration is missing, and three dialogs are still shown in the printer/about/attachments test. If any of these start failing, that points to a wrong name-to-number mapping rather than a product change. I'll also grep the remaining test sources for other bare dispatch integers so none are left behind.